Two list views, CLogListView and CSortListCtrl, each carry their own identical copy of the painting code. One copy draws the placeholder text in an empty list. The other draws grid lines under each row and at each visible column's right edge. This duplication means any tweak to colour, margins or line placement must be made twice, and the two can drift apart. The views should share one implementation, and what they draw should stay exactly as it is today.

Today CLogListView::paintEvent and CSortListCtrl::paintEvent paint the empty text the same way. After the base paint, and only when the model has no rows and m_strEmptyText is non-empty, each opens a QPainter on the viewport and uses the disabled Text colour. The rect is inset by 6, 10, -6, -6, and the text is drawn top-centred and word-wrapped. Both drawRow overrides also match. When m_bGridLines is set, each saves the painter and uses the Midlight pen. It draws the bottom edge of the row rect, then walks the header in visual order, skips hidden sections, and draws a vertical line at each section's viewport position plus size minus one.

I'll pull both pieces into free functions next to CSortListCtrl, declared in its header. Each takes the QTreeView, plus the painter and row rect for grid lines. Free functions rather than a shared base class keep the two classes' inheritance untouched, and they only need public QTreeView API. The header then needs forward declarations of QPainter and QRect. The guard conditions stay in each caller, because the members belong to each class. A test should pin down that empty lists still show the text, and that grid lines still skip hidden columns and follow reordered ones.